The CLI read benchmarks check our output against the sqlite3 shell, but the check for the CSV output form reads our output as if it were human-readable text. CSV amounts are plain cells such as "1234.56" or "-0.05", with no currency formatting, so that check probably finds the wrong figures or none, and the CSV form is not really verified. I want the `--csv` cases to pull the money amounts out of the CSV cells, in pence and with their sign, and compare them to the shell's figures the same way the JSON and plain forms already are.

At present each read query gets one benchmark case per output form. The case's check runs our program, takes the figure columns from the sqlite3 shell with columns_of, and compares. Figure extraction has two branches only: json_numbers when the form is "--json", and money_in for everything else. So "--csv" falls into money_in, which looks for money the way the plain text form writes it. CSV cells are bare decimals, so the figures we pull from CSV output probably don't match the floor. The CSV check is either failing or checking nothing useful.

I'll add a csv_amounts extractor next to money_in and json_numbers, and make the check pick among the three by form. It matches a whole cell: it starts at the beginning of a line or after a comma and must end before a comma, CR, LF or end of text. The cell has an optional minus sign, digits, a dot and exactly two decimals. That way integer columns such as ids or counts, and text fields, are not taken as money. The result is whole digits times 100 plus the decimals, negated when the sign is there. Keeping the sign separate matters because "-0.05" would lose its sign if I parsed the integer part as a signed number, since stoll of "-0" is 0. I use a multiline regex so that ^ and $ work per line, and a lookahead for the trailing delimiter so a comma is not consumed and the next cell can still match. I'm also reflowing the cases.push_back block, which becomes a ternary chain.

Things to check: whether our CSV output ever quotes numeric cells, since quoted amounts wouldn't match. Also whether the floor's figure_columns list the amounts in the same order they appear in our CSV rows. A test should pin down negatives under one pound, CRLF line endings, amounts in the first and last column, and that a three-decimal or integer cell is ignored.